Every end-to-end SIP test repeats the same preamble: it skips when baresip or sipp is missing, starts the bridge in a temporary folder, waits for baresip to come up, and waits for the line manager to show up on the bus. Adding more SIP scenarios means copying this setup each time. I want one shared fixture that gives each test a running bridge and its bus service, so new scenarios stay short.

Right now the incoming-call test is a plain TEST. It builds its own QTemporaryDir, BridgeProcess and DBusLineManagerService on the stack, checks MissingSipTools itself, and waits for "baresip started" and for bus.IsAvailable(). I'm moving all of that into a gtest fixture in the shared e2e header, next to BridgeProcess, and doing it in SetUp. GTEST_SKIP and ASSERT_TRUE only stop the test when they run inside SetUp or the test body, so a constructor won't do. Because the bridge can't be built before the skip check, it and the bus become unique_ptr members, and tests reach them through bridge-> and bus.get(). The header now needs to include DBusLineManagerService, QTemporaryDir and <memory>, and the test file drops its own copies of the first two.

Member order matters for teardown. The temporary folder has to be declared before the bridge so it is destroyed after it, which keeps the directory around until the process has stopped. I'll keep it private and leave a comment saying why the order matters. The existing test becomes TEST_F through a SipCall alias. It still installs the bus as the LineManagerService instance itself and resets it with a scope guard. If the tools are missing, it should still skip cleanly and its assertions should stay as they are.